When a page is imported, any title character that Windows-1252 lacks, such as Greek, Chinese or an emoji, is turned into "?". Import then warns that this happened. The title is lost and cannot be recovered. Titles should keep every character. The list, show, search and export commands should show titles exactly as they were imported. A literal "&#960;" typed into a title must still read as plain text.

Today ParseHtmlPage passes the title through Utf8ToCp1252Title with a title_lost flag. RunImport checks page.title_lost, clears the progress bar and prints a warning. RunList and RunShow decode titles with the plain Cp1252ToUtf8. The fix is to store the missing characters as numeric character references, the same way the text already stores them. Titles then get their own pair of conversions: Utf8ToCp1252Title encodes, and Cp1252TitleToUtf8 decodes. Because nothing is lost any more, title_lost goes away. RunImport clears the bar only when there are notes, and the "?" warning is dropped. RunList and RunShow switch to the title decoder, and so do search output and ExportDocument. The lossy behaviour is still right for search words and links, so that path keeps its flag under the name Utf8ToCp1252Lossy.

The awkward edge case is a title that itself contains "&" or text like "&#960;". The encoder has to escape that somehow so the decoder does not turn it into a character; the settings test suggests "&#38;" for this. The test should import a UTF-8 title with Greek, CJK, an emoji, a literal "&amp;#960;", a bare "&" and "café". It should check that import writes nothing to stderr. It should also check that list, show, search and export all give the same UTF-8 title back.